The stock entry screens still use designer-style widget names such as Combo1 and Command4, which say nothing about what the widgets are. The base screen now uses descriptive names, and the goods issue challan has to follow it. It must behave exactly as before: the same Enter order, the same Print button, and the same stored total quantity.

Right now goods_iss chains Enter through tno, tdate, Combo1 and cmb_style. It connects Command4 to print(), and it fills the tot_qty column by passing qty->text() through number_text. The shared StockEntry header is renaming Combo1 to party_list and Command4 to print_button, and the same goes for the labels and the other buttons. Until this screen follows, it will not build. The fix is a rename, not a redesign. The chain still ends on the job card box, and print stays wrapped in guarded.

For tot_qty I want to read the quantity through the field wrapper that the base probably now keeps over qty, and call its value(). I need fields.h for that. Then the total goes through the same conversion the base uses, and not through a separate number_text call. I still need to check that value() gives the same result as number_text for blank or badly formed text. A test should pin down the Enter order, that Print still fires, and the saved tot_qty for an empty box and for a normal number.